The supplier dialogs (the supplier list and the add/edit form) cannot be driven by automated UI tests or restyled centrally. Their input boxes, buttons and table have no stable names, so a test can only find them by caption or position, and the read-only code box paints itself red with an inline style that ignores the application theme. Every widget a test or the theme needs should have a predictable name, consistent with the other back-office dialogs. The code box should keep its warning look, but through the shared theme. Store errors and refusals should be reported through the same shared helpers the other dialogs use.

Right now `SupplierFormDialog` builds its seven line edits in an anonymous loop over a count. The only names in either dialog are the dialog object names `supplierFormDialog` and `suppliersDialog`. `SuppliersDialog` creates its search box, query button and table view directly, and its action buttons through a small `button` lambda that takes only a caption and a slot. A test can therefore reach a widget only by walking children in creation order or by matching Chinese captions, and both break when the layout or wording changes. The code box calls `setStyleSheet("color: red;")` directly, so the theme has no say in its colour.

I want every interactive widget to have an object name: the seven form boxes, the remark edit, save and exit, and on the list dialog the search box, query button, `supplierView`, each action button and exit. For the form I'll replace the numeric loop with a loop over a fixed list of names in the same order, so `m_boxes.at(0)` through `at(6)` still refer to the same fields. That matters because `typed()`, the focus jumps after a refusal, and the read-only code box all index by position. For the list dialog I'll add a name parameter to the `button` lambda instead of adding a `setObjectName` call after each use, which keeps each caption, name and slot on one line. Both dialogs end up with an `exitButton`. That is fine, because lookups are scoped to the dialog they are made on.

For the red code box I'll set a `role` property of `warn` instead of an inline style. The other dialogs are moving the same way, with `accent` and `title` roles on labels, so colour decisions belong to the application style sheet. I still need to check that the global sheet has a `[role="warn"]` selector. Without one the code box silently loses its red. The property is set in the constructor, before the widget is first polished, so no re-polish is needed.

The store calls change too. `storeCall` returned a bool, and `shownRefusal` decided whether to show a refusal. The other dialogs now use `ui::storeGuard(...)` and `ui::refusalShown`. To stay consistent I'll call `ui::storeGuard(this, …).done()` in `save`, `query` and `deleteSupplier`, and `ui::refusalShown` in `save`. I'm assuming `done()` is true exactly when the old call returned true, and that the error dialog still appears on failure. That is probably the case, but I'll confirm against the helper before relying on it, because every early `return` depends on it. The focus logic after a refusal compares against the exact message texts "供货商编号不能为空！" and "公司名称不能为空！" and stays as it is.

I could have used the shared `ui::addButton` helper from the staff and catalog dialogs. However, this dialog's lambda also connects the slot, and it works fine, so extending it is the smaller change. I'll leave moving to the shared helper for a separate pass.

A test should open `SupplierFormDialog` and find each of `codeBox`, `numberBox`, `nameBox`, `contactBox`, `landlineBox`, `mobileBox`, `addressBox`, `remarkBox`, `saveButton` and `exitButton` by name. It should check that `codeBox` is read-only and has `role` set to `warn` with no inline style sheet. Clicking `saveButton` with an empty number should put focus on `numberBox`. On `SuppliersDialog` the test should find `searchBox`, `queryButton`, `supplierView` and every named action button, and check that clicking `queryButton` fills the view through the store.